Window-hold tests give up when a step goes over the bound on a machine too busy to tell, so a busy build host makes the check inconclusive. Such a measurement should be undone and taken again a few times before settling, while a real slowdown on a quiet machine is still reported after one measure.

Today a test calls MeasureStall once and hands the result to HeldUnder. When JudgeHold returns EHold::TooBusyToTell, the test has no clean way to try again, because whatever the action did (opening a window, say) is still in place. I want a helper that keeps measuring only in that case. It runs the action, and while the step was shown, the verdict is TooBusyToTell and fewer than `tries` measures have been made, it prints HeldUnder's message, calls the caller's `undo` and measures again. It gives back the last measure. A step that never showed, a pass, or a plain over-bound result on a quiet machine is measured once.

Retrying inside MeasureStall itself would not work, since only the caller knows how to put things back. That is why `undo` is a parameter. `bound` defaults to kWindowHoldBound and `tries` to 3, so the usual call looks like MeasureStall plus an undo. Tests should check that `tries` caps the number of measures, that `undo` runs only between measures, and that a non-busy over-bound result is not retried.